The scan.tblx loader still hands back a raw DblList of ScanDefinition that callers must destroy through a free routine, while other control-file definitions in the session are moving to typed, owned containers. Scan definitions should be owned and typed the same way, so leaks and wrong-type casts cannot happen.

Today LoadScanDefinitions returns a DblList* holding ScanDefinition records in file order. It returns nullptr both when no scan.tblx can be opened and after a fault that ends the reading. Callers depend on FreeScanDefinition as the list's free routine and on FindScanDefinition taking a const DblList*. The reader wraps the list in a local ListDestroyer and has its own reportFault, readTexts and openScanFile helpers, much of which repeats logic that control_file.h can supply. I want the loader to return DefinitionBlocks<ScanDefinition>, the typed container that the session record is adopting for present definitions. "Absent" takes over the meaning nullptr had, so the quiet failure and the logged fault look the same to callers, as they do now.

The reader drops its private helpers in favour of ReportControlFileFault, ReadControlDatabaseNames and ReadControlTexts, and keeps openScanFile on top of OpenControlFileOrLocal. FreeScanDefinition goes away, and FindScanDefinition takes the blocks and returns a const pointer. The SessionRecord member and the Scan handler probably need adjusting too, so they still need a look. A test should pin down several cases. Absence is returned when no file opens. Each fault message leads to absence and a noted configuration problem. Database names still come back in upper case. A mapping before the first block is reported and skipped. File order is kept.